The opponent tests only check bounces off the right and bottom edges of the rink. Nothing checks that a figure skating straight into the left or top edge reflects correctly. Nothing checks how far a figure travels in a frame in which it bounces. A figure penalised while standing on claimed line is also untested, although claimed line should count as claimed area, just as claimed fill does. The wanted outcome is that each of these behaviours is pinned down, so that a regression in edge handling or in the claimed-area check shows up at once.

BouncesOffTheEdgesAndCorners runs a table of cases. Each case has a start position, a heading, an expected new heading and bounds on the resulting position. It then checks that the figure ends on ice. All existing rows hit the bottom or right edge, or the bottom-right corner. The reflection code is probably symmetric, but a sign slip on the low side would go unseen. I am adding one row for a straight run into the left edge, heading 180 to 0, and one for the top edge, heading 270 to 90. Both use 1000 as a bound that does not constrain.

The table only checks angles and loose bounds, so it says nothing about distance. I am adding an exact check. A figure at 402.5 heading 0 takes six sub-steps of 5/6 in one update: one up to the last ice cell, one for the bounce back, and four more away from the edge. It should end at 402.5 − 4·5/6. An off-by-one in how the bounce sub-step is counted would break this tolerance-1e-4 check. For the figure that is not on free ice, I am changing the heading from 90 to 60. A straight-down heading probably hides a stray move in x, while 60 would show any drift in both coordinates. The turn check becomes 60 to 61.

In the penalty test, the cell the referee samples at (100,100) becomes CellClaimedLine instead of CellClaimed. This makes the test state that claimed line counts as claimed area. The player tests now rely on this: they move the player before the figures, so a figure can meet freshly claimed line in the frame a raid closes. If the check in the opponent code only compares against CellClaimed, it needs widening. That still needs a look.